When live spell checking is on and the spell check dialog is running, the check loses its place. Live checking underlines misspelled words, and the dialog treats that as an edit by the writer. It re-reads the text and moves back to the caret, so words can come up again or the run can jump. A purely visual change should leave the run where it is. Separately, skipping an edit on a read-only text should rest on the text's own answer, not on guessing from its revision.

TSpellCheckRun keeps its own copy of the text in FText, together with the FRevision it last saw from the target. FollowWritersEdits compares FTarget.Revision() to FRevision, and on any difference it reloads FText and records the new revision. It then clamps the caret into the text and walks back over word characters to the start of the word under the caret. From what comes after, it probably restarts the run from there. The assumption is that a new revision means the writer typed something.

That assumption fails for the memo target. TMemoSpellTarget::Revision returns the document's revision. As far as I understand, QTextDocument moves that revision on format changes as well as on text changes. Live checking putting a wavy underline under a word is such a change. So every underline looks like an edit, and the run is pulled back to the caret, which sits on the word the dialog has just selected. That word can then be reported again, or the progress made since the last real edit is lost.

I don't want to stop the target from moving its revision. That would mean reaching into how live checking applies formats, and the revision is a valid signal for real edits. The cheap and exact test is on the text itself. I record the new revision straight away, so the check stays quick next time. I fetch the text, and if it equals FText I return without touching the position. Only when the text really differs do I move it into FText and re-seat at the caret. Comparing whole strings costs a little, but it only happens when the revision has moved. A writer who edits and then undoes back to identical text also counts as no change, which is harmless, since every offset the run holds is still valid.

ReplaceInText has a related weakness. It called FTarget.Replace and then decided the edit had been refused, because the text is read-only, when the revision stayed the same. If anything else bumps the revision, such as a format change, a refused edit would look like it went through. FText would then be patched with a replacement the document never got. I'll have Replace return whether it applied the edit. TMemoSpellTarget::Replace checks isReadOnly first and returns false, or selects and inserts and returns true. The interface declaration and any other TSpellTarget implementations, including test fakes, need the same bool signature; those still need a look. The early return when the span already equals the replacement stays as it is.

The rest of this pass is formatting only: short functions get bodies on their own lines, long expressions are wrapped, and braced initialisers get a space before the brace. None of it changes behaviour.

A test should use a fake target whose revision can be bumped without changing its text. After the run has moved past a word, a bare revision bump must not bring that word back, while a real text change must still re-seat at the caret. A second test should use a target whose Replace returns false even though its revision moves. FText must stay unchanged and the run must carry on without adopting the new revision from that call. The dual-capitals correction path, which goes through ReplaceInText, should also be checked against a read-only target.